When another program has the keyboard and the desktop begins a "show desktop", some window managers (xfwm4, for one) hand the keyboard for a moment to one of our windows, then hide that window and move on. We take that brief pass as the keyboard coming back to us. At the end of the show we then wrongly claim the keyboard instead of leaving it with the other program. Only a real return should count.

Today keyboardMoved sees the active window change to one of our top-level windows. It records it in keyboardWindow_ and, if keyboardHere_ was false, sets it and emits keyboardReturned straight away. That runs on the very first notice. It doesn't wait for the notices that arrive with it, such as the window being unmapped or _NET_SHOWING_DESKTOP being set. So a window manager that passes focus over our window on its way elsewhere looks exactly like a real return.

I'd rather not add a timer, because that only guesses at timing. Instead I'll defer the decision with a queued invokeMethod, so it runs after the pending events have been read. A returnPending_ flag keeps it to one queued check. When the check runs it clears the flag and bails out if keyboardHere_ is already true. It then asks again for the active window and accepts it only if that window is ours, is a top-level window, is Viewable, and no ShowingDesktop is in progress. keyboardWindow_ still gets updated right away, so the later check in keyboardMoved keeps working. judgeReturn and returnPending_ also need declaring in the header. The test should act as the desktop itself: make our window active, unmap it the moment we hear that, set showing-desktop, then end the show and check that the other program keeps the keys. The other-program helper must listen from creation and take the keyboard only once its window is shown.